The helper that hands a simulated process another process's HIDL object as a remote IBase is written twice, once in the radio test helpers and again as a file-local copy in another test file. The duplicates can drift apart. Tests should share one implementation from the common hostplatform testing library.

Today radio_test declares `publish(impl, owner, to)` in its header and defines it in its source file. A second test file carries its own copy with the same logic. Both versions run `toBinder<IBase>` inside `owner`, pass the binder across with `sim::transferBinder`, and then build a `BpHwBase` proxy with `fromBinder` inside `to`. Keeping two copies of this means any change to how binders cross processes must be made twice.

I'm moving the function into the hostplatform testing library next to `Processes.h` and giving it the same signature. In radio_test, a using-declaration replaces the old declaration, so callers that write `radio_test::publish` or an unqualified `publish` compile unchanged. Both old definitions go. The build target for the testing library probably needs the new source file added. A test should check that the object returned in `to` is a proxy, not the local impl, and that calls on it reach the impl in `owner`.